The X session test helper turns every atom in a window property back into its name, which costs a server round trip per atom. Every caller only asks whether one particular state or allowed action is present. Checking for a named atom should be a single, direct query.

Today `atomNames` reads the property through `numbers`, then sends `xcb_get_atom_name` for every item and waits for each reply before building a list of strings. Both callers then do one `contains` on that list: the behaviour test looks for `_NET_WM_STATE_SKIP_TASKBAR`, and the decoration check looks for `_NET_WM_ACTION_` plus an action name. Resolving every atom in the property is wasted work, so I'll replace the helper with `lists(window, name, item)`. It maps the one wanted name to its number through the existing `atom` helper and tests whether `numbers` contains it. In the header I'll document it as a membership test for properties of atoms.

The decoration check's `allowed` lambda now captures `this` and queries once per action asked about, rather than once up front. That is still cheap. I still need to check whether `atom` creates the atom or only looks up an existing one, and what it returns for an unknown name, so that a missing name reads as "not listed". The taskbar assertion becomes a plain `QVERIFY`, which drops the printed state list on failure. That trade-off is acceptable. The existing tests should keep passing: skip-taskbar is set on the window, and the allowed-actions checks still agree with the Motif functions.